The HTML page that `dyr export html` writes decides for itself how the quiz runs: which record comes next, where it ends, and what counts as a fault. It can disagree with the quiz window and with `dyr check`, and its warnings to the author are worded differently from theirs. I want the page to play exactly as the quiz does and to warn in the same words as `dyr check`. I also want it able to ask a random `--draw` of the set's questions, to shuffle the answers, and to carry a quiz name. Its score panel should use the window's words, and the faces should not delay the first question.

Today `quizQuestions` walks the five slots and reruns the quiz's rules by hand. It parses each Number with `rt::tryVal` and sorts each record into `Step::Next`, `End` or `Repeat`. It also builds the Serbian line the page shows on a question. `webPage` then walks that list again and repeats the same checks to produce English notes ("record N: ..."). The script reads `data-go` as next, end or repeat. So there are three copies of one rule set: the window's, this file's list, and this file's notes. They drift apart. A record numbered above 5 is a clear case: the page repeats it, and the note claims the quiz never ends. Nothing ties either claim to what the window actually does.

I want a single source for the rules: the quiz's own `qo::quiz::questions`, `rightAnswer`, `refusal`, `drawable` and `scoreWords`. The window will probably switch to the same functions, since its private `questionNumber` goes away. Each `Asked` carries its place, its record, the index it leads to (0 for the end) and its oddities. From those I word two things. `oddityNote` is for the author ("zapis N: ...") and is exposed so `dyr check` can reuse it. `oddityOnPage` is the player's line. It returns empty for `EndsEarly`, because ending where the author numbered 5 plays as intended. `refusalNote` wraps the quiz's refusal reason for check. The page's data then says where each question goes instead of saying which kind of step it is. `data-next` holds "end" or the next index, so `page.js` must read that attribute and must no longer apply any rule of its own. `PageQuestion`, `Step` and `quizQuestions` leave the header.

The refusal now goes through `qo::quiz::refusal(records.value(0))`. For an empty list, `value(0)` yields a default record, which covers the empty set without a separate size check. The template's first question is filled straight from `records.first()`, and the first fault is taken from the first `Asked`.

With `options.draw > 0` the page holds every drawable question and lets the script draw from them on each attempt. Those questions carry no next and no fault. A draw larger than the pool is refused with a message that names `--draw` and gives the allowed range of 1 to the pool size. When drawing, the score counts the drawn number instead of `QuizLength`, and `LABEL` numbers the questions 1 to N as they are asked. `SHUFFLE` and `DRAW` pass to the script. The name defaults to "[qo] Kviz" and is made `plain` before escaping. An attempt kept in the browser has to belong to one page, so I derive `ID` from a SHA-256 of the question data, the scored count and the shuffle flag, cut to 16 hex characters. That way changed questions or a changed draw or shuffle never resumes an old attempt.

The face row currently loads eight data-URL images up front. I will put empty, sized placeholders in the row and hand the pictures over separately as `PICTURES`, for the script to insert once the first question is shown. `page.html` needs the new placeholders (NAME, PICTURES, ID, SLOTS, DRAW, SHUFFLE, LABEL and the five score words), and the header comment should point at `web/page.*`.

Tests should pin down several things. Each oddity's note and page line need checks, including NumberAbove with and without a following record, and EndsEarly for fourth-, third- and second-record endings. `data-next` should be checked for a normal set and for one that ends early. A draw beyond the pool must be refused with nothing written. Changing shuffle must change the ID. Finally, `dyr check` and the export must give the same "zapis" notes for the same set.